Today `vorp-cli report` writes its output wherever it is told, even onto one of the program's own files in the program folder, such as the subjects register. It should refuse such a target with a clear error and a non-zero exit before anything is written, as the other save paths in the program are being made to do.

Right now reportCommand parses its arguments, fails with exit code 2 and the usage text on a parse problem, and then goes straight to profileOutputFor and on to writing the report. Nothing checks where that report lands. If someone names the subjects register or another file the program owns, the report overwrites it. The same guard is going into export-scores, PDF saving, backups and blank workbooks through store::refuseProgramFile, so the report command should use that shared check instead of keeping its own list of names.

The target is r.docx when one is given, and r.pdf otherwise. I run the check right after parsing, before the profile is loaded, so nothing is built or written when the target is refused. A refusal is not a usage mistake, so it exits 1 with the error text rather than 2. A test should point a report at a program file, expect exit 1 and the error message, and confirm that file is unchanged. It is also worth checking that a normal path still works with both --docx and --pdf.